The terminal log of the laser console shows received text as-is and without times. Because of this, a service engineer cannot see control characters, stray bytes or bytes above 127 the laser sends, and cannot tell when each command or answer happened. Engineers need two optional views: one that puts the local time, to the millisecond, at the start of each logged line, and one that shows received bytes as hex. Sent commands must stay readable, and the line breaks must be kept.

Today TerminalLog only appends sent and received text. A received carriage return ends a line, and afterCarriageReturn_ keeps a following line feed from breaking the line a second time. Each answer's line break leaves a tab-indented blank line behind, and the next Sent call takes that line over when trimBlanks finds it empty. I want two per-log switches, SetTimestamps and SetHexView, with a small stamp() helper that returns "" while timestamps are off. I also add free functions terminalTimestamp and hexBytes so they can be tested on their own. The clock is an injectable Now function that falls back to the system time. Without it, tests can't pin down the times.

One catch is the blank-line check: once a stamp starts the line, trimBlanks no longer sees that line as empty. So the check in the implementation has to accept a leading "HH:MM:SS.mmm " before the blanks. In hex mode, a CR and LF still end the line after their own digits, and an LF that pairs with a CR from an earlier chunk still gets its "0A " printed. Switching either mode leaves text already logged as it is. The context menu actions in the frame will drive the switches. Tests should fix TZ to UTC and check exact log text for stamps on a multi-chunk exchange and for hex with a CR/LF split across two chunks.